Charts print wrongly when the page at print time differs from the page setup. This happens when the printer keeps its own paper, or when the user turns the page or picks another paper. The chart should be planned for the page it is actually printed on. When the user gives margins, the chart should fill them, but never shrink to something unusably small.

Today PlanChartPrint works only from the set-up values. PaperOf and OrientationOf turn them into a page through PageSize, and the picture size is the page less fixed amounts for the layout. Portrait takes 2800 across and 5800 down; landscape takes 4100 across, and 3200 down on A4 or 3500 down on Letter. So a printer that keeps Legal, or a page the user turns, gets a picture sized for a page it is not on. I'll split the planning so it takes a real page in twips and a paper code. The orientation comes from whichever side of that page is longer, and the old entry point calls the new one, so existing behaviour is kept. I prefer this over adding more paper cases to PlanChartPrint, because a measured page can have any size. On a small page those fixed subtractions would leave almost nothing, so the picture gets at least half the page each way.

For margins the user sets, the picture fills the room they leave. If that room is under an inch (kTwipsPerInch) across or down, or a left or top margin is negative, I fall back to PicturePlace of the plan for that page. This needs PageMargins in the shared header and std::max. Tests should pin down these cases: Legal landscape taken as Letter landscape, the half-page floor on a small page, margins that are kept, and a too-narrow set of margins that falls back to a centred rule-based place.